Closing the main window while a playlist has unsaved edits needs a defined, tested outcome. The user should be asked whether to save, with Save, Discard and Cancel. Save must write the edit to the playlist file it was read from, keeping a backup of the old bytes, even if the playlist selector has since moved to another name because the user declined to switch. Discard must leave every file untouched. Cancel must keep the window open with the edit intact. Without this, a close could lose work or overwrite the wrong playlist.

The playlist views tests already cover the selector: choosing another playlist while the current one is edited asks first, and declining keeps the edit. That question goes through the tab's `ask` hook, which a test can replace with a lambda. Closing the whole window is a different path, and I want a test to pin what happens there, especially after the selector and the loaded playlist have drifted apart.

The drift is the real risk. When the user edits 00000, presses Down in the selector and answers No, the selector shows 00001 but the model still holds the edited 00000. A save on close that took its target from the selector would write the 00000 data over 00001.mpls. The test therefore sets up exactly that state. It inserts a mark after the second one by clicking its row and the insert button, checks that the model equals the expected playlist built with `insertMark`, and checks that the tab is marked as changed. It then steps the selector down, asserts the exact question text, and asserts that `selection()` is "00001" while the model still holds the edit.

For the close itself I do not want a test-only hook. A save-on-close question with three answers is probably a QMessageBox opened modally from the close event, so `close()` blocks until it is answered. A small helper with a 10 ms QTimer can watch the top-level widgets for a visible QMessageBox, record its text, and click the requested standard button with QTest, the way a user would. The helper lives in a scope that ends right after `close()` returns, so its timer cannot answer a later box by mistake. I also assert that the recorded text starts with "Save changes to ", which shows the box really appeared instead of the window closing silently.

A data-driven test covers the three answers. In every case 00001.mpls must still match its original bytes. For Save, the window is hidden, 00000.mpls equals `writePlaylist(expected)`, the file at `backupPath` of that playlist, taken from core/filenames, holds the original bytes, and the changed mark is cleared. For Discard, the window is hidden and 00000.mpls is unchanged. For Cancel, the window stays visible, the mark and the model are kept, and the file is unchanged.

Cancel leaves a visible window holding an edit, so teardown would face the same question again. I therefore close once more inside that branch with a Discard helper, so nothing is left waiting on a modal box. The test needs the QMessageBox include and the filenames header for `backupPath`, and the test class header must declare the new slot together with its `_data` companion.

The close handling in the main window and the playlist tab still needs a look. I need to confirm that the save path takes its target from the name that was read rather than from `cbPlaylist`'s current text, that it uses the same backup step as an ordinary save, and that a successful save clears the changed state. If any of these fail, the production code changes alongside this test.